The sizing search for thermostatic throttle valves is slow. For every candidate valve and regulator setting, it builds the whole temperature-to-kv function, only to read it at one water temperature. Between two setting curves this means mixing both curves' points, sorting and thinning them, and adding the disinfection section, and this repeats for every candidate. I want the valve to answer "what kv at this water temperature for this regulator temperature" directly and much faster. The answer must be exactly the same as building the function and reading it, including NaN results and the cases where the build fails.

Today `getFunktion` resolves T in one of three ways. It copies the stored function when a curve has that temperature. It returns false outside the regulator range. Otherwise it finds the pair of curves around T and builds a mixed table. That table holds the weighted points from `mixInto` on both inverse functions, plus a join point at the smaller first x and larger first y. It is then sorted with eps 1e-6 and gets the colder curve's disinfection section appended. `findThermoDrosselEx` calls this per candidate and then does a single `GetY(T, true)`. Nearly all of the sort and table work is thrown away.

Of that work, only the weight w depends on T. The colder temperature, warmer temperature and kv of each mix point depend only on the two curves. So I will compute those unweighted points once per adjacent pair in `curveTables`, alongside the other per-curve tables, and keep them for each of the two runs. At query time I weight them on the fly. Caching whole tables keyed by T would not help, because the search's regulator temperatures vary continuously.

To replace the sort, I merge the two runs and the join point in order. This gives the sorted order only while each run's weighted x rises. Where x values are equal, I take the colder run first, then the warmer run, then the join point, which is the insertion order. I still need to check that `sort` keeps insertion order for ties, or the results will differ at equal nodes. Thinning follows the same rule: a node closer than the eps to the last kept one is dropped, and the first stays. The constant becomes shared so the two paths cannot drift apart. The nodes then go into a probe that mimics `GetY(x, true)` without storing the table, and the disinfection tail is fed in after the last kept node. That tail needs a form of `appendFunktionThDesinf` that returns its at most three points. It must produce exactly the same points, and that still needs a look on the curve side.

There are several edge cases. If either run falls, if a weighted x is NaN, if the join x is NaN, or if the tail breaks the ascending order, the table's answer depends on how it is searched. In those cases I fall back to building the table with `getFunktion` and reading it. The probe must also match the table's behaviour with zero nodes, with one node, with a non-finite x, and when extrapolating on both ends.

The curve case reads the stored function directly. The no-pair case returns true with kv left at kNoValue. I assume an empty table's `GetY` gives the same value, and I should confirm that. To share the lookup logic between `getFunktion` and the new `getFunktionKv`, I will factor out a source finder that returns Outside, Curve, Pair or None. That keeps the early-false cases identical for both. The search then calls `getFunktionKv` instead of building a table and reading it.

A test should compare the new call against the built function for random containers, including ones with changed throttles. It should cover regulator temperatures at each curve, a little below each curve, and just outside the range on either side, with random water temperatures. The return values must match, and the kv values must be bitwise equal or both NaN. It should also assert that enough cases had non-empty functions, so the mixed path is really exercised.